When dpkg was interrupted in an earlier run, the installer gives Polish-speaking users no message explaining that it will first run 'dpkg --configure -a'. Other localized tables are getting this warning too. Polish users need the same message in their own language so the extra step does not surprise them.

This table maps message keys to Polish strings through MessagePair entries in kTable, and nothing in it covers an interrupted dpkg. The English table and the other localized tables are getting a warn_dpkg_unfinished entry. If Polish lacks it, the lookup would probably miss or fall back to something else, depending on how missing keys are handled, which still needs a look. So I am adding the Polish translation with the same key, placed next to warn_settings_not_used so the tables stay aligned.

The text follows the English meaning closely. dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before changing anything. The command stays literal and in single quotes. The English string has no format specifiers, so the Polish one has none either. A test should check that every locale table defines warn_dpkg_unfinished and that the quoted command appears unchanged in each.